Watermarking still misbehaves on some pages and some texts. On a page without /Resources, the opacity graphics state has nowhere to go, so opacity is not applied there. The page's new /Resources are also numbered before the watermark stream, so object numbers come out in a different order than expected. A page whose /CropBox or /MediaBox is not an array of four numbers fails with a raw unexpected-object error instead of the named "Page %d has no usable /CropBox or /MediaBox" error, or falling back to the other box. Application-variable expansion also does not follow the documented handling of "<%>", "<%%>" and nested markers. All of these should behave as described.

InsertWatermark calls EnsurePageResources for every page before it looks for a font, so a bare page gets its /Resources created ahead of the watermark stream. AddOpacityResource behaves differently: it resolves /Resources with AsDict(PageDict(PageNo).Lookup("/Resources")) and never creates them. On a bare page it hands AddPageResource a null dictionary, so the ExtGState probably never lands anywhere. I want opacity to work on every page, so AddOpacityResource should go through EnsurePageResources too.

The harder part is the order of object numbers. I want a bare page's /Resources to appear in its proper place relative to the stream. Without opacity, that place is right after the stream. With opacity, it is right after the graphics state object, and the stream then follows. So the font lookup no longer creates anything: it reads the page's existing /Resources and leaves Resources null when there are none. After AddOpacityResource runs, I look /Resources up again if a graphics state was added, because that call has just created them. If Resources is still null, the stream uses CreatedName directly, and only after the stream is stored do I call EnsurePageResources and add the font. The dictionary is brand new and empty, so AddPageResource has nothing to clash with and should keep CreatedName, which keeps the name in the stream correct. I still need to confirm that AddPageResource only renames on a collision. A bare page has a null FontDict, so the LastFontDict shortcut and the later FontName == FoundName check never apply to it.

For the boxes, GetPageBoxOf only turns a missing box into EPDFFileCorruptedError. A box like [0 0 612] makes the reader raise EUnexpectedObjectError, which escapes the catch, and a malformed /CropBox probably never falls back to /MediaBox. I could widen the catch, but that would still skip the fallback. Instead I use FindUsablePageBox, which takes the first of /CropBox and /MediaBox that is an array whose first four elements resolve to integers or reals. When neither qualifies, I raise the page-numbered error myself.

In ExpandApplicationVariables, the current loop copies text as it goes. On a nested opener it copies up to Inner and restarts the scan there, so "<%a<%b%>" expands b. The documented scan is different: "<%>" and "<%%>" are skipped, and a marker opened again before its close sends the search on from four characters past the outer "<%". I separate the two jobs into a Copied position for output and a From position for searching. Skipped spans are then copied later in one piece. One test, Close - Open < 3, covers both empty forms. The single pass over Text stays as it is, so a value that contains markers still cannot cause endless expansion.

Edge cases to keep in mind: a "<%" with no closing "%>" still ends the loop, and the tail from Copied is appended. A nested opener sitting exactly at Open+2 still moves From forward, so the loop always advances. On the opacity side, a bare page with opacity 100 has no GSRef, so its /Resources are created only after the stream.

Tests should check object numbers on a bare page. At opacity 100, the font's object comes before the stream and /Resources is numbered one after the stream. At opacity 50, font precedes graphics state, /Resources follows the state, and the stream follows /Resources. For boxes, each malformed form should end in the page-numbered error or fall back to the usable box, and never leak EUnexpectedObjectError.